The decompressor accepts wemb input headers whose sizes it cannot honestly describe. A zero or negative width, a negative (top-down) height, or a picture whose 24-bit byte count is too large for `biSizeImage` all pass through query and get-format. Get-format then reports a wrapped or meaningless image size, so a host can allocate less memory than the codec later writes. Such inputs should be refused as bad formats at query, at get-format and at decode time. Ordinary bottom-up pictures should keep working.

Today `DecompressQuery` checks only that `biCompression` is `kWembFourcc`. `DecompressGetFormat` checks only that the input pointer is non-null before it computes the output header. `DecodeFrame` compares the parsed stream size with `biWidth` and `biHeight` and nothing more. A negative height therefore reaches the size calculation. The existing test even expects `1920u * DWORD(-480)` as `biSizeImage`, which is a wrapped number. A very large width and height can likewise overflow the DWORD, so the size the host allocates from does not match what the decoder produces.

I want one predicate that all three entry points share. It rejects a width or height of zero or less, since a compressed bitmap is bottom-up and there is no top-down wemb stream. It also rejects any picture whose padded row step times height exceeds `UINT32_MAX`. I compute that product in 64 bits so the check itself cannot wrap. Rejecting is better than taking the absolute value of the height or clamping the size, because either of those would still describe something the stream cannot be. In get-format I put the check after the early return for a null output, so callers can still ask for the format size. In query it sits alongside the fourcc test and returns `ICERR_BADFORMAT`. In `DecodeFrame` I apply it to the parsed dimensions, in case a host skips negotiation.

The tests need updating. The negative-height case leaves the success table. In its place goes a boundary case, 65535 × 21845, whose size of 196608 × 21845 still fits in a DWORD. A refusal test covers 640 × −480, a zero width, a negative width, a zero height and 65535 × 21846. For each it expects `ICERR_BADFORMAT` from both get-format and query, and it checks that the output header is left untouched.